The record windows module still refers to the main window and the record dialogs by their old form-style names, which are frmMain, frmAddNewField and frmEditItem. The rest of the codebase is moving to descriptive class names. This file should follow that move so it builds against the renamed classes and reads the same way as its neighbours. The window keys that callers pass to openWindow must keep working unchanged.

Right now registerRecordWindows registers two factories, keyed "frmAddNewField" and "frmEditItem". Each one looks up the owning main window through ownerMain. That helper casts the owner's top-level window to frmMain and falls back to mainWindow(). Then the first factory runs a modal frmAddNewField and the second calls openEditItem. The main window, the add and edit dialogs, and the edit entry point are being renamed in their own headers. So this file has to switch its includes to MainWindow.h, AddRecordDialog.h and EditRecordDialog.h. It also has to update the qobject_cast target, the local variable types, the dialog type, and the call to openEditRecordDialog.

I'm keeping the string keys "frmAddNewField" and "frmEditItem" as they are. Tests and probably other callers open windows by those names through openWindow, and renaming the keys would be a separate behavioural change. Nothing else changes: the same fallback, the same exec() on a stack dialog. The tests should still open "frmEditItem" and find an EditRecordDialog as the active modal widget. They should also check that an AddRecordDialog built against the main window stores records correctly. Headers and other users of the old names still need a look.